The password-file code mixes French and English names: StructPass and PasswordFile methods, the free helpers, and their parameters. This makes it harder to read and maintain. Rename them to consistent English while keeping behaviour and the on-disk record format unchanged, and update every caller.

In the first-use window, enregistrer() deletes the old password file and opens a new one. It fills a StructPass through setNomUtil and setMotPasse, writes it as record 1 via FichierPassOuvert()->write, and then closes the file with FermerFichierPass. These helpers, and others such as PreparerFichierPass and cheminFichierPass, are being renamed in the shared password-file module. The StructPass members are also renamed, including Taille, verifieMotPasse, aMotPasse and hacherMotPasseEnClair, and the PasswordFile read/write parameters go from numero/enr to number/record. Callers therefore have to follow, or they stop compiling. The calls here map to deletePasswordFile, setUserName, setPassword, openedPasswordFile and closePasswordFile.

This is a pure rename. I am not changing the control flow, the rollback on a failed write, the 54-byte layout, or the .scr path rule. Some Session fields such as FichierPass and LongEnrPass, and ovane::OpenFichierPass and initialiseFichierPass, keep their names for now. I still need to check whether OpenFichierPass gets renamed as well. The existing StructPass tests only need their names updated. They should still confirm the byte offsets, little-endian IdProf, that a password round-trips through verifyPassword, and Latin-1 user names.